The Equip and Strip buttons on the main page do nothing today. So do the profile-editing buttons (new, record, delete, add-strip for all, jewelry and weapons), the set-hotkey button, and the hotkey item choice. Users can see these controls but cannot build, save or use equip profiles from the window. Wire them up so each one starts its action. Store, Pack, Cram, the pack configuration and hot commands can stay inactive for now.

Right now onButton handles only a few ids, including 104 for Help. Everything else falls into the default branch, whose comment says Store, Pack, Equip, Strip, Cram, the Config page and the Shortcuts page are not built yet. onChoice handles only 361 (chOutputWindow) and leaves 402 and 404 to the default. Equip and strip playback now exist elsewhere: OnTimer is getting JOB_STRIP and JOB_EQUIP steps, and the chat commands are starting to call Equip, Strip('A'), SelectNextCorpse and OpenNextCorpse. The buttons should reach those same entry points.

I'll add cases to the existing switches rather than build a lookup table, because the switch already carries the id comments. Strip and AddStrip take a category letter: 'A' for the main Strip button and for pbAddStrip, 'J' for jewelry, 'W' for weapons. Equip from a button goes through EquipButton, which probably picks the selected profile, while chat passes a name. The default comments must shrink so they list only Store, Pack, Cram, the pack configuration and hot commands, and, on the choice side, only 404. A test should check that each id reaches its handler with the right letter, and that unknown ids still do nothing.